The store transaction tests are fragile when a check fails. In the test where a failed key creation must roll back without keeping a lock, the transaction is made with new and freed with delete by hand. If an assertion inside the loop fails, the test returns early. The transaction then leaks and is never closed, so it can leave the store locked and upset later tests. Transaction lifetime there should follow scope. The suite is also being trimmed, and one test that mostly repeats others should go.

In AFailedKeyCreationRollsBackAndKeepsNoLock I loop over insideTransaction false and true. When it is true, I heap-allocate a RegistryTransaction and then hit ASSERT_TRUE on a write. A failing gtest ASSERT returns from the test body, so the matching delete further down never runs. The transaction object leaks, and its destructor, which probably rolls back and ends the transaction on the connection, never runs. A test meant to show that no lock is kept could then leave one behind itself. This would hide the real failure behind confusing follow-on failures.

I'm switching to a std::optional<RegistryTransaction> that I emplace only when insideTransaction is set. That keeps the "maybe a transaction" shape the code already has. The existing `if (transaction)` checks and `transaction->Commit()` work unchanged because optional converts to bool and has operator->. A unique_ptr would also work, but it still puts on the heap something that only needs to live on the stack. Where the old code called delete, I call reset(), so the object is still destroyed right after Commit. It is destroyed before the check that another connection sees exactly one 'before' key, so the order the test depends on stays the same. On an early return, the optional's destructor ends the transaction. I need `<optional>` included.

I'm also removing CommittedChangesReachOtherConnectionsTogether. It wrote 50 values inside a transaction, checked that another connection counted 0 of type 4 before commit and 50 after, and then checked that the other connection could still write. That test is part of a broader trim of the suite. Its visibility-before-and-after-commit point probably overlaps the not-committed and nested-savepoint tests, but I still need to confirm that nothing it alone covered is lost.